The simulated phone can't act out a pulled-and-replugged cable. Today the front end opens one pseudo-terminal at start-up, points the --link path at its slave and keeps it until exit. That means a scenario can never take the line away and give it back, and the updater's handling of a lost connection goes untested. The phone should be able to lose its cable and later get it back. The link path should then name the new slave. A person driving the simulator should be able to end such a lasting fault from outside, the same way SIGUSR1 presses the power key. It should also be possible to set the adapter's latency from the command line instead of only from the scenario.

Right now main() builds an os::PtyMaster itself. A local helper, linkSlave, lstat()s the link path, refuses it if it exists as anything other than a symlink, and otherwise replaces it with a symlink to the slave. Then sim::PtyLink wraps the master it was handed. The slave path printed on stdout and put into every report comes from that one master. The pty lives as long as the process, so nothing can close it mid-run. An unplug fault needs exactly that: the slave must vanish under the host so its operations fail with a lost connection, and a re-plug must open a fresh pty.

The cause is ownership. The code that has to pull and re-plug the cable is the link, not main(), so the link should own the pty. I'll make sim::PtyLink take the link path and open its own pty, and I'll ask it for slavePath() wherever main() used to ask the master. The link path has to follow each new slave. Replacing the symlink then belongs in the link as well, so the local linkSlave can go. The cstring and sys/stat.h includes were only there for it and go too. I still need to confirm that PtyLink keeps the "not a symlink" refusal and its message. The alternative is for main() to watch the phone's plug requests and redo the symlink itself. That would spread the cable's state across two places, and the service loop is probably the one that drives takePlugRequest anyway.

To end a lasting fault from outside I'm adding a SIGUSR2 handler that only sets an atomic flag, the same shape as g_powerKey. The main loop exchanges that flag and calls phone.repair(). repair() already handles the cases: it does nothing when no fault is active, raises a plug request for an unplug, clears delayed output, and reaches a "repaired" phase. That phase lands in the stderr phase log and the report through the existing loop. The header comment needs to say what SIGUSR2 does and that PATH names the new slave afterwards, because any script watching the link depends on that.

For --adapter-latency I parse with strtol. I reject an empty value, trailing characters, negatives and anything above 255, and a bad value sends the user to usage(). The sentinel -1 means "as the scenario says". Only a value of zero or more is passed to phone.setAdapterLatency, before start(), just like the wire throttle. The usage text gets the new option on a second line.

Edge cases to keep in mind. The slave path printed once on stdout goes stale after a re-plug. The report always reads link.slavePath(), so it stays current, and the comment tells users to follow PATH. At exit I still unlink o.link, which removes whichever symlink exists at that moment. A SIGUSR2 with no fault active is harmless because repair() returns early. The startup error message "cannot open a pseudo-terminal" now also covers a failure to create the link, which is slightly less specific. I should probably make sure PtyLink prints its own reason.

Tests should pin down a few things. The host side must see an unplug as an immediate connection-lost error, not as a timeout. The port test does this by dropping the far master and expecting get, put and configure to fail fast with kDescConnectionLost. For the front end, after an unplug and a SIGUSR2 the link must resolve to a new, working slave, and the report must show the repaired phase. The option parser should reject "-1", "256", "" and "12x", and accept values from 0 to 255.